The main window still leaves three features as unfinished placeholders. The folder tree is empty at start, with no computer row and no drive rows. It does not reopen the folder used last time, and it cannot refill the file list. Finding the CAD programs is not wired in either, and neither is loading the script template list: load only copies raw settings into the text boxes. The window should start with the tree built and opened on the last folder, with the list filled from it. The CAD program paths should be found, and the templates loaded.

Today the constructor builds the controls through createControls and nothing else. In load, after restoreLastFolder, two TODOs stand where the tree should be set up and opened along the last path. The grid m_fgTree exists, but nothing fills it. FileList already takes the tree grid, and a TODO in createControls says the tree refills the list through m_fileList->fillFileList(). Later in load, the AutoCAD and IntelliCAD paths are read from "ProgramAcad" and "ProgramIcad" and pasted into the boxes. Each has a TODO for searching when the value is empty or names no file. m_templateFolder comes from "RdsDir", the template combo gets "LastTemplate", and the list refresh is a TODO.

The behaviour belongs in FolderTree, ScriptTemplates and CadLauncher. The window's job is to own them and wire them in. I hold them in std::unique_ptr members, forward-declared in the header, so the header does not pull in their includes. The tree is built in a new createTree, and it needs Drives, which the window also owns. FolderTree gets a callback to m_fileList->fillFileList(), so the tree never has to know about FileList. Both run after createControls, because they take the grids, the combo and the edit boxes by reference or pointer. In the header, m_drives is declared before m_folderTree, so it is destroyed after the tree that refers to it. m_scriptTemplates is declared before m_cadLauncher, which holds a raw pointer to it. I keep that order.

The templates and the launcher get a Wiring struct of pointers and lambdas, set up in createRuns. I pass lambdas instead of the whole MainWindow because those classes then stay testable without a window. The template folder stays in MainWindow as m_templateFolder, because templateFolder() and setTemplateFolder() are already public. ScriptTemplates reads and writes it through two closures rather than holding a copy that could drift. It also gets an arrange callback to arrangeMainWindow. The command bar controls 910 and 911 do not exist yet, so that wiring stays a TODO. CadLauncher needs the marked drawings and the current listing folder. I add a public markedDrawings() that forwards to FileList, which also gives the command code and tests one entry point.

In load, the inline reads give way to m_cadLauncher->loadProgramsAtStart() and m_scriptTemplates->loadAtStart(). Those should do what the TODOs describe: search when the setting is empty or the file is gone, then refresh the template list. The order matters. m_folderTree->setupTreeView() runs after restoreLastFolder, and restoreLastPath gets the folder as raw bytes through QByteArray::fromStdString, so names that are not UTF-8 survive. setUpFileListGrid still follows. That is probably fine, but it needs a look in case restoreLastPath fills the list before the grid's columns are set. m_listingFolder is still set only when the last folder is a directory.

Edge cases are a last folder that no longer exists, where restoreLastPath has to stop at the deepest part that exists, and file names with bytes that are not valid UTF-8. The callbacks capture `this`, but the window owns every object that holds them, so none can outlive it.

For tests, I want a load test that writes LastPath to a nested folder. It should check that folderTree().currentFolder() equals it, that the current tree row is bold, that row 0 reads "Den här datorn", and that listingFolder() matches. The list test should press Space in the tree after adding a file named "w\xff.dxf", and expect the list to be refilled. It should then check that markedDrawings() after selectAllFiles returns the exact bytes, in order.